The editor render tool can draw the plugin face with the scope window, the tone knobs, the bypass and so on, but it cannot show the bank browser. Now that the editor builds a browser that opens over the face, we want a render option that draws it open. That lets us check its look at different widths without a host or clicking through the UI.

The render tool reads its flags from `args`. It builds the processor and the editor, plays a tone, runs one poll tick through `timerCallback (PluginEditor::pollTimer)` and `updateValveGlows`, opens the scope if asked, and then draws the window to a PNG. The editor now creates `browser` as a hidden child over the face, and the bar's button toggles it through `setShown`. So the most direct route is to call `editor->browser->setShown (true)` when `--browser` is given, rather than simulating a click on the bar. A click would depend on the bar's layout and hit-testing. I place the call after the glow update and before the scope block, so the browser is shown before anything is drawn, the same way the scope is opened early so SCOPE draws lit. This probably relies on `browser` being reachable from outside the editor, which still needs a check.

Showing the browser probably also starts its background walk of the bank. In the render's fresh temporary HOME the bank should be empty, so the image may simply show an empty list; that is acceptable for a layout check. I also update the header comment, the option description and the usage string. A useful smoke test renders with `--browser` and checks that it exits cleanly and writes the PNG.